Each part of the application opens the configuration files and parses its own settings, and each repeats the path, key and fallback handling. The access-code lookup in the password dialog is one of these copies. All settings should be read from one shared place, so defaults and rules stay consistent and the dialog no longer handles files itself.

Today the password form has a private `setting()` helper. It opens Config.ini in `AppHomeDir()` with QSettings, reads `ACCESS/<key>`, and returns the fallback when the stored text is empty, so an empty entry means the built-in default. `BasicCode()` and `FullCode()` are thin calls to that helper. Several other places do the same kind of direct QSettings work: pinned serial ports, the COMM/BoudRate line speed, the last program file and the recovery interval in Tiv305.ini. Each builds its own path. I am moving all of this behind one settings module, model/app_settings.h.

Here, `BasicCode()` and `FullCode()` keep their names and signatures and just forward to the shared accessors. Callers do not change. The QDir, QSettings and app_home includes are no longer needed. The shared accessor has to keep the same behaviour: same file, same keys and defaults, and an empty value still treated as the default. I still need to check that. A test should pin down three cases for each code: no Config.ini, an empty entry, and an explicit value. The results should match what `setting()` returned.